Spreadsheet cells from .xls and .xlsx files currently come out as text that ignores how the sheet shows them. Dates come out as ISO 8601 strings, and every other number comes out as its shortest round-trip decimal. So a cell shown as "12.50%", "$1,234.00", "(42)" or "15/03/2024" in the spreadsheet is extracted as "0.125", "1234", "-42" or "2024-03-15". Someone searching for the text they see in the sheet gets no match. The extracted text should show each number the way the cell's number format renders it, including built-in formats and both date systems. It should never fail on an odd or malformed format.

Today the header gives the readers a coarse classifier: `cell_kind(id, code)` maps a format to one of number, date, time, date_time or elapsed_time. It does this by scanning the first section for d, m, y, h and s outside quotes and brackets. `format_cell_number` then prints a serial either as an ISO date or time or, for the number kind, through `format_number`, the shortest round-trip decimal. The .xls reader calls `cell_kind` with the id from `xfs_` and any custom code from `formats_`. The xlsx styles hold a vector of `CellKind`. So all the information in a format code beyond "is it a date" is thrown away: decimals, grouping, percent, currency, sign sections and literal text.

What I want is to render the code itself, the way a spreadsheet does. The classifier approach can't be stretched to cover this. Knowing only that something is a number tells me nothing about "0.00%" or "#,##0;(#,##0)". So I am replacing both functions with `format_cell_value(value, code, date1904)`. It picks a section by sign or by bracketed condition. A negative value in the first section gets a leading minus; in its own section it gets none, because that section writes its own parentheses or sign. Then it renders digit placeholders 0 # ?, thousands commas and scaling commas, percent, E+ exponents, quoted and escaped literals, [$€-407] currency, and date and time parts including elapsed [h] [m] [s] and fractions of a second. Fraction codes and unknown parts fall back to General rather than producing garbage. A date outside 1900..9999 also shows as General.

Built-in ids no longer map to a kind. They need real codes, so `builtin_number_format(id)` returns the en-US code ("0.00%", "m/d/yyyy", "#,##0.00") and returns "General" for ids without one. General itself needs its own renderer, `format_general`. It gives at most 11 significant digits, strips trailing zeros, and switches to an exponent for twelve or more integer digits or for values below 1e-9. NaN and infinities become "#NUM!". `format_number` stays for the places that still want a round-trip decimal.

Parsing a code for every cell would be wasteful, since thousands of cells share a handful of formats. So I am adding a `NumberFormat` class. It holds the code parsed once as a shared pointer to a vector of `format_code::Section`, and a null pointer means General. Copies are cheap, which lets the xlsx styles store a `std::vector<NumberFormat>` indexed by the s attribute. The .xls reader keeps a mutable `parsed_` map from format id to `NumberFormat`, filled on first use from `formats_` or the built-in table. Its `number_text` returns `format_general` when the xf index is out of range. `Section` is only forward-declared here; the tokenizer lives in its own format_code header.

The inputs are untrusted files, so the renderer must never throw, and its cost has to stay linear in the code length. Codes longer than 1024 bytes are treated as General, and requested decimals and exponent digits are capped at 30 so that a code cannot demand huge padding. Other edge cases are an empty code, unterminated quotes or brackets, more than four sections, a text section applied to a number, -0, and the 1900 leap-year serials.

Tests should pin down a representative set of cases. Percent and grouping: "0.00%" on 0.125 gives "12.50%", and "#,##0" on 1234 gives "1,234". A negative section with parentheses should drop the minus. Conditions, scaling commas and exponents each need a case. A date shown through "m/d/yyyy" should render correctly in both the 1900 and 1904 systems. Elapsed hours beyond 24 need a check. General needs its exponent thresholds and its 11-digit rounding tested. Out-of-calendar dates, fraction codes and over-long codes should all fall back to General.